The frame painter has to draw skin pictures straight into the pixels of a Win32 DIB section. Today the picture copy only writes into a project bitmap, so every frame paint would need an extra bitmap and a full copy. The copy should write into any pixel buffer the caller describes.

Right now CopyPictureRect takes a TPixelBitmap& as its target. It clips dest against target.Width() and target.Height(), then writes rows with centre sampling. The new DIB surface only has a raw bits pointer with width, height and stride, held as a TPixelView. It has no TPixelBitmap to offer. So I'm changing the parameter to const TPixelView&, which is a pointer-and-size description of pixels the callee may write through. The clipping then reads the view's Width and Height fields.

A view can be empty: the surface leaves it that way when the size is zero or creating the DC or DIB fails. I return early in that case so nothing touches a null pointer. To keep existing callers compiling unchanged, the header gets an inline overload taking TPixelBitmap& that forwards target.View(). That avoids editing every call site.

The row writes below the visible part probably index the target by scan line. I still need to check that they go through the view's stride and not bitmap-specific accessors.

Tests should cover:
- an empty view, which must write nothing;
- clipping against the view's bounds when dest runs past them;
- the bitmap overload producing the same pixels as before.